The built-in function sources all sit in one catch-all Function folder, away from the subsystems they serve. The window, interaction, background, date, misc, game and file-launch built-ins should live with their subsystems, so ownership is clear and code is easy to find. Everything must still build, and tests must pass.

This file is a test that drives input through xdotool and pumps messages. It includes Function_Interaction.h and Function_Window.h from Files/Function. The window built-ins now move under Files/Graphics and the interaction built-ins under Files/IO. Their old paths will no longer resolve, so this file's include lines have to follow them. I keep the include list sorted by path: the window header goes just before the other Graphics headers, and the interaction header goes just before IO_Services.h. No code in the test changes.

Every other place that names these headers needs the same path update. That includes the joystick and keyboard tests and the users of Run_Score, Function_Date, Function_Misc, Function_Background, Function_Game and Function_FileM. The build file probably lists the moved sources too and still needs a check. Passing is simple: the test builds and its results stay the same.